In the subtitle settings window under a right-to-left language, each track's status word ("Empty", or "Loaded" once a subtitle file is dropped or loaded) can end up on top of that track's title instead of beside it. When the status text changes size, the label keeps its left edge and grows or shrinks on the right, which is the title's side in a mirrored window. The status should always sit next to its title without covering it: on the title's right in left-to-right layouts and on the title's left in right-to-left layouts.

Today the status label is updated in two places: `LoadSubtitleSettings` sets "Loaded" or "Empty" for every track, and `CaptureSubtitlesFile` sets "Loaded" after a drop. Each place sets the text and colour and then calls `adjustSize()`. `adjustSize` resizes the label but keeps its position, so the left edge stays put. In left-to-right layouts that is right, because the left edge is the one next to the title. In right-to-left the window is already mirrored before any status is written, so the edge next to the title is the label's right edge. When "Loaded" (or its translation) is wider than the previous text, the label grows rightward across the title.

The fix is to keep the edge that faces the title. I will read `geometry().right()` before changing anything, set the text and style, call `adjustSize`, and then, only when `BaseMod::RightToLeft` is set, move the label to `right - width() + 1` at the same y. The +1 is needed because `QRect::right()` is left + width − 1, so this puts the right edge back exactly where it was. I could instead set right alignment, or place the label from the title's geometry. But the mirroring has already put the label in the right spot. Anchoring the label on its own edge needs no knowledge of the title and leaves left-to-right behaviour as it is.

I will put this in one small helper in the file's anonymous namespace and use it from both call sites, so the two paths cannot drift apart. In `LoadSubtitleSettings` the shared `adjustSize` that ran after the if/else then moves into the helper. The resize now runs before `ShowRowText` rather than after it, which changes nothing about the size.

A test should build the mirrored window, drop a file on track 1 while right to left is on, and then check both tracks: one still showing "Empty" and one now showing "Loaded". For each, the status rectangle should be non-empty and its right edge should lie strictly left of the title's left edge. The failure message should print both spans so an overlap is easy to read.